The parallel fetcher treats every server as if it spoke HTTP/1.1. It never has more requests in flight than its connection limit, even when a TLS server offers HTTP/2 and could carry a whole job over one connection. When many addresses are announced at once before any connection exists, each request may open its own connection. A request for a busy host can also hold up requests for other hosts behind it. The fetcher should multiplex where the server allows it and count HTTP/1.1 requests fairly per host. Tests should be able to check how many connections a job opened.

Today StartTransfers takes addresses from the front of queue_ for as long as running_ holds fewer than connections_. Nothing looks at which host an address belongs to. The per-host bound is given to libcurl only through CURLMOPT_MAX_HOST_CONNECTIONS. So if the front of the queue is full of one host's addresses, they all become running transfers, and libcurl queues the extra ones internally, while addresses for idle hosts further back wait. The memory-bound check also uses break, so when the buffer is over kMaxBufferedBytes and the front address is not waited_for_, the loop stops even if the awaited address sits further back in the queue.

The main loss is with HTTP/2. The single cap on running_ means a multiplexing host never gets more than connections_ requests at once, although one connection could carry far more. Multiplexing is also never requested: the multi handle is not told CURLPIPE_MULTIPLEX, and no easy handle is told to wait. On a cold start, every request added at once can race to open its own connection before any of them learns the server speaks HTTP/2.

I will keep a per-host record in hosts_, keyed by the scheme://host:port prefix of the address, holding a running count and whether that host has multiplexed. A host counts as multiplexing once a finished transfer reports CURLINFO_HTTP_VERSION of 2 or later. Such a host gets up to kStreamsPerHost requests. That number stays well under the stream counts servers allow, so libcurl should not need a second connection for room. A host that does not multiplex gets per_host_, which is now clamped to between 1 and connections_. HTTP/1.1 requests across all hosts are still capped at connections_, so the request the engine is waiting for is never stuck inside libcurl behind prefetches. The queue scan now skips an address whose host is busy, or that is over the memory bound, instead of stopping, so a later address can still start. I considered leaving all of this to libcurl's own limits and just raising the cap on running_. I rejected it because requests would then queue inside libcurl, where the awaited request cannot be put ahead of the rest.

For the cold start, every https handle gets CURLOPT_PIPEWAIT. While the host is still unknown it is bounded by per_host_, and those first requests wait for the first connection instead of opening their own. After the first response comes back over HTTP/2, the host's bound rises. Plain http is left alone, since HTTP/2 is only expected over TLS here. In the easy-handle setup I will set CURL_HTTP_VERSION_2TLS explicitly and pass limits.ca_file to CURLOPT_CAINFO, so tests can trust a local certificate.

A few edge cases need care. HostOf returns an empty view when an address has no "://", so such addresses share one empty-key entry. That is acceptable because they will probably fail anyway. Hosts that differ only in case count separately here, but libcurl's own per-host connection bound still applies to them. If NewGetHandle fails, the host entry may exist but its running count is not raised. Every place that drops a transfer must lower the host's count, including cancellation, completion and the destructor, so all three will go through a new Remove. I will read CURLINFO_NUM_CONNECTS before Remove frees the handle and add it to connects_. ConnectionsOpened exposes that total under mu_. The header's defaults become 16 connections and 6 per host. Those constants will live next to the class, and the Host struct inside it.

The tests should use a local HTTP/2 server. Forty addresses prefetched from a cold start should come back with the right bodies, with RequestsSent at 40 and ConnectionsOpened at 1. A full job should produce the same files and lists as the serial CurlFetcher, with more than 30 requests over exactly one connection. The existing test's comparison code moves into a shared ExpectSame helper, and its HTTP/1.1 behaviour should not change.